Hit testing against bitmap pixels is written twice: once in the animation item and once in the picture item. The anim copy indexes the pixel buffer without checking its size. I want one shared "is this pixel opaque" check that both item kinds use. It must never read past a short pixel buffer, so malformed bitmaps cannot make a hit test misbehave.

Right now AnimItem has a private PixelAt helper, and PictureItem::HitTest repeats the same logic inline. Both check that x and y fall inside the width and height, then index pixels at y * width + x and treat nonzero as a hit. Neither confirms that the pixels vector actually holds width × height bytes. A bitmap whose declared size is bigger than its data would index out of range. The fuzzer now builds real bitmaps for anim shapes and reaches this code, so that gap matters more.

I'll put an inline OpaquePixel next to WrapWidth in the drawing header, which both items already use. It does the same range test, computes the index as size_t, and also requires the index to be below pixels.size(). That needs <cstddef>. Both call sites switch to it and the duplicates go away. A test should cover negative coordinates, points on each edge, a transparent 0 pixel, and a pixel buffer shorter than width × height, which should report false.